The "Ejecución" page's seller list is hard to use. It only accepts typed codes, shows no seller names, has no explicit choice for all sellers, and forgets the choice between sessions. A code that is not in the list would publish an empty customers file. Users want to pick from "code — name" entries, with "(todos)" first, and have the last seller come back on restart. When a seller is chosen, the page should warn that "Generar archivos" and automatic generation will publish only that seller's customers. Also on this page: "Conectado con WMS" should appear only after login, the server and database lines should align, the read summary should show as a table, and "Borrar archivos" needs a keyboard accelerator.

Today `dtcVendedores_` is an editable QComboBox. A `ValidadorDeClaves` limits typing to the codes in the list, and the completer is switched off so a refused letter does not bring in the first code. `Vendedor()` returns the trimmed current text, and the signal fires on `currentTextChanged`. `LlenaVendedores` loads only the codes and leaves the edit empty, and an empty edit means "all". The user never sees a name in the list, and "all" has no entry of its own. A half-typed or odd text can still become the chosen seller, and that is exactly what would publish an empty customers file.

I am making the combo non-editable. QComboBox still jumps to an entry when the user types a code's first letters, so I lose nothing by dropping the validator and the line edit. That also removes the extra `AvanzaConEnter` on `lineEdit()`, which will no longer exist. Each entry shows "clave — nombre", or just the code when the name is empty, and carries the code as item data and the name under a custom role. `Vendedor()` reads `currentData()`, so "(todos)", whose data is an empty QString, still means "all". `VendedorConNombre()` gives "V02 (name)" for the confirmation question. `SeleccionaVendedor` uses `findData` and falls back to index 0 when the code is missing, so a stale saved code lands on "(todos)" and not on nothing. The window saves and restores the choice under a "Vendedor" key in its INI section. `LlenaVendedores` blocks signals while it fills the list, so restoring the choice afterwards through `SeleccionaVendedor` is what emits `VendedorElegido`, but only when the restored entry is not "(todos)", which the fill already selected.

The scope warning `lblAlcance_` follows `currentIndexChanged`. It is shown whenever `Vendedor()` is non-empty, and `LlenaVendedores` hides it explicitly because the signal is blocked during the fill. The wider entries need a larger minimum width and `AdjustToContents`, while the name label can be narrower.

The progress label and bar (`lblAviso_`, `barAviso_`) and `IniciaAviso`/`setAviso`/`setProgreso`/`TerminaAviso` move off this page. The window now builds a footer, probably with the new `AvanceDelTrabajo` holding the progress. The publication test still finds "lblAviso" and "barAviso" from the window, so those object names must survive there, which is worth checking. The plain-text summary becomes a `TablaDeResumen` fed by a `ResumenLectura` through `MuestraResumen`/`LimpiaResumen`. Callers of `setResumen`/`Resumen()` and the text-formatting include in the window have to change with it.

`lblWMS_` starts hidden, and `MuestraConectado` shows it after login. Someone has to call it from the login path. `setMuestra` now splits on '\n' and trims each line so "Servidor:" and "Base de datos:" line up. The window currently builds that text with leading spaces and a "\r" between the parts, so the separator it uses needs a look, or the second line will not be trimmed. "Borrar archivos" gets `&B`, and that letter must not clash with other accelerators on the page.

Tests should pin down several things. "(todos)" comes first and yields an empty key. A chosen seller is remembered across a restart, and an unknown saved code falls back to "(todos)". The confirmation question names the seller with `VendedorConNombre`. The scope label appears only for a specific seller. "Conectado con WMS" stays hidden before login.